When the station runs a script, finished card writes are only printed in the script report and are never kept anywhere. Operators want the station, scripted runs included, to also record each card write to a card register chosen on the command line, so the writes can be reviewed or exported later.

Right now runScript builds a ScriptReport on std::cout and hands it straight to window.setCardRecordSink, so the report is the only consumer of card records. The options parser now accepts a --register value into options.cardRegister (the test uses "sqlite:cards.sqlite"), but nothing in the script path acts on it. I'll build a StationRegister from options.cardRegister, the settings, the window, the report and std::cerr, and install that as the sink instead of the report. It keeps passing records on to the report, so script output probably stays as it is, and it also writes them to the register. I'd rather wrap the report than teach the window about several sinks, because setCardRecordSink takes a single pointer.

After Form_Load I call cardRegister.announce(window), since the station identity is only settled at that point. When no --register is given, options.cardRegister is empty, and StationRegister should then behave as a plain pass-through. Errors opening the register go to std::cerr. Tests should check that report output is unchanged without a register, and that rows appear in the register, and in a CSV export of it, when one is given.